Sound pan and volume do not come out at the levels the game asks for. Today each playback is one OpenAL source, and pan is done by moving stereo channel angles through OpenAL's panner. That gives levels that do not follow the intended hundredths-of-a-decibel model. Stereo samples also do not keep their channels apart cleanly. Each side's level should equal the volume plus the pan's attenuation on the side it turns away from. A centred mono sound should play identical frames on both sides.

At present a slot holds one AL buffer with the sample, and each playback buffer is a single AL source. Volume goes through `buffer_set_volume` as `AL_GAIN`, and pan moves the stereo channel angles via `stereo_angles`. The result is that the side levels depend on OpenAL's spatial panner and not on a clean decibel rule. Because of that, I can't promise that each side sits at `volume + min(0, ∓pan)`. I considered tuning the angles or the panning law instead. That still leaves the output in charge of how the two channels mix, and a mono source gets spread by the mixer. So I'll split every playback buffer into a `SoundVoice` with two sources, left and right. Each source plays its own AL buffer holding only that side's channel, so its gain alone is the side's attenuation. For a mono sample both per-side buffers would probably get the same data. I'll record in the device whether `AL_SOFT_direct_channels` is available, so the sources can likely bypass the panner.

The slot's `sample` becomes `samples[kSides]` and `buffers` becomes an array of voices. The implementation then needs changes throughout. Stop and rewind use the `v` calls on both sides together. The play state is read from the left source, since both sides play the same frames. The source budget becomes slots × buffers × sides. A side at or below `kVolumeSilent` has to come out silent. The test should play mono and stereo samples at several volumes and pans. It should check each channel's RMS against the decibel model within half a decibel, and check that centred mono gives matching frames on both sides.